When a grid is told to show a scroll bar always (for example with SetScrollBarAlways set to saBoth), the bar should stay on screen even when every cell fits. In that state it should look greyed out and ignore clicks, the way a disabled Windows scroll bar does. Once the grid grows past its client area (more rows or columns), the bar should work normally again. When the "always" request is dropped, a bar with nothing to scroll should disappear, and a bar that still has content to scroll should stay and keep working. This matters for apps that expect stable layout and Windows-like behaviour.

The grid sits on a Qt widget, and the Win32-style helpers IsScrollBarVisible and IsScrollBarEnabled report the state of each bar. My guess is that the scroll-bar update path currently ties visibility to whether there is anything to scroll. That means an "always" bar either vanishes when the cells fit, or stays but remains live, so clicks still move a range that does not exist. What is needed is a third state: visible but disabled. It should apply exactly when the "always" flag covers that axis and the content fits. I also need to carry that disabled state through to the real QScrollBar that Qt draws. Greying only the emulated Win32 state would leave the visible bar clickable.

I prefer to work this out in the grid's scroll-bar update routine rather than in SetScrollBarAlways alone. SetRowCount and SetColCount also have to re-evaluate the bars, and the routine that recomputes ranges after a size change probably already runs from those calls. For each axis it can decide shown, enabled, or hidden from two things: the always flag and whether the range exceeds the page. It then pushes the enabled state to the matching QScrollBar. The edge cases are switching the flag back to saNone and toggling between enabled and disabled without hiding the bar. Both need re-enabling to happen, not just disabling.

The test uses six columns of 64 pixels in a 460-pixel grid, so they fit, and forty rows, which do not. With saBoth, it checks that the horizontal bar is visible but disabled, both in the Win32 state and on the QScrollBar, and that the vertical bar is enabled. Shrinking to three rows should grey the vertical bar. Raising to twenty columns should re-enable the horizontal bar in both layers. Setting saNone should then hide the vertical bar, which has nothing to scroll, and keep the horizontal one visible and enabled.